Loading a data file is not all-or-nothing today. A failed load (a missing file, a directory or FIFO, a file that can't be read, one that shrinks while being read, or a table too large to allocate) can leave the trace history, column map, flags or controls partly changed. A FIFO with no writer can even freeze the window. An overlong name can be silently cut and open a different file. I want every refused load to leave the state exactly as it was, and to report a specific reason with a clear message the caller can show. Tests also need a way to reproduce the shrinking-file and allocation-failure cases.

Right now the header exposes one entry point, LoadDataFile(state, name). Its LoadResult carries only Ok and a Message. The stated contract already says the history stays unchanged when !Ok, but nothing enforces that. A name longer than kMaxDataFileName, 259 bytes, is only described by its buffer size, so the reader probably truncates it, and a cut name opens another file. CountDataLines is the first pass, but nothing guarantees the second pass sees the same file.

My plan is to do all fallible work before touching state. First open the file without blocking, so a writerless FIFO fails fast instead of hanging. Then fstat it to insist on a regular file, and clear O_NONBLOCK again. Count the lines, allocate a fresh table, and fill it on a second pass. Only then free the oldest slot, shift the history and install slot 0. If the second pass yields fewer data lines than the first, that's a FileChanged refusal, not a partial trace. A bad_alloc from allocation maps to AllocationFailure. Names over the limit, or holding a NUL byte, are refused as NameTooLong rather than cut. The NUL matters because c_str() would silently shorten such a name.

For callers I'm adding a LoadError enum beside Ok, plus fixed message constants, so a UI can branch on the cause and still show text. Lower-level errno cases collapse into these. ENOENT and ENOTDIR become NotFound. ENXIO and EISDIR become NotRegularFile. ENAMETOOLONG becomes NameTooLong, and everything else is CannotRead.

Testing needs seams I'd rather not fake through the filesystem. A hooks struct with a BetweenPasses callback lets a test rewrite the file mid-load. An Alloc replacement lets it force a null or throwing allocation. The two-argument overload forwards with empty hooks. Tests should pin down several cases. Each refusal must leave every slot, the column map, flags and controls identical. Names of 259 versus 260 bytes, and names with an embedded NUL, must behave correctly. Opening a FIFO must return promptly with NotRegularFile. A file shrunk between passes must give FileChanged. A failing allocator must give AllocationFailure.